Every failure the crypto primitives raise looks alike to a caller. A bad key or nonce length, a library refusal or an Argon2 error is a bug. A failed authentication tag means a wrong password or damaged data. Callers need to tell these two kinds apart, and the header comment should say which is which.

Right now every primitive throws a plain LocalizedError. That applies to fail(), to checkLength(), to the Argon2 error path and to the tag failure in aeadDecryptInto. Nothing records whether the fault lies with the caller, with the library, or with the user's input. So the layers above can only guess from the key string which failures to show as "wrong password or damaged file". I'll build the length, operation and Argon2 errors with LocalizedError::internal. The authentication failure will use LocalizedError::refused. Matching on key strings higher up would be more fragile than setting the category where the error is born.

This file only needs its header comment updated. It should say the errors are internal, except the authentication failure, which is refused because of a wrong key or damaged data or tag. The tests should check that a wrong password and a flipped byte both end in svc_crypto_authentication_failed at the bottom of the error chain. That key now probably shows up beneath svc_aes_data_decryption_failed, which the tests should also cover. Other tests that build bare LocalizedErrors need the factory functions too.